The status bar does not follow the display's DPI. It uses the stock GUI font and fixed pixel paddings and minimum height, so on a high-DPI monitor, or after the window moves to one with a different scale, its text is tiny and its progress bars and sliders are cramped. It should take the system message font at the window's current DPI, size and lay itself out to match, and rescale when the DPI changes. Screen readers should also hear when the information text changes, and pane text must stay legible under high-contrast colour schemes.

Today the status bar takes its font from the stock DEFAULT_GUI_FONT object in its constructor and never changes it. Its geometry comes from three file-level constants: a vertical padding of 3, a minimum height of 26 (chosen to fit a 22-pixel progress bar or slider), and a text padding of 4. Height, RecalcLayout and the information rectangle all use these raw pixel values. That is right only at 96 DPI. On a scaled display the bar keeps its 96-DPI size while the rest of the frame grows, and it has no way to react when the frame moves to another monitor.

I want the bar to carry a per-DPI metrics value, metrics_, built by StatusBarMetricsForDpi. Its font should come from MakeMessageFont, the same helper the ribbon and tab row now use, so all the bars share one typeface. CreateBar calls SetDpi(DpiOfWindow(parent)) before it computes Height(), so the window is created at the right size from the start. SetDpi rebuilds the metrics, makes a new font, passes the DPI and font to every element in ordinary_ and extended_, and recomputes the layout. Add gives a new element the current Dpi() and font in the same way. The extra two pixels in the height formula become metrics_.Px(2), so they scale too. LayOutStatusBar should receive the metrics rather than relying on its own constants.

Ownership of the font is the subtle part. The stock object needed no cleanup, but a created font does, so font_ becomes a UniqueGdiObject. In SetDpi the elements must be handed the new font before font_ is replaced; otherwise their windows would briefly hold a deleted HFONT. I considered rescaling the existing font instead, but creating a fresh message font per DPI is simpler and matches the other bars. It also picks up the user's own font choice. SetDpi is called before Create, so RecalcLayout must cope with having no window. It probably returns early at its opening check, but I still need to confirm that.

Two smaller issues belong with this work. Nothing tells assistive technology when SetInformation changes the text. So the bar gets an accessible_ helper: WindowProc routes messages to it first, and SetInformation raises EVENT_OBJECT_NAMECHANGE for child 1. The panes are static controls, and by default they draw in the window text colour. Under a high-contrast scheme that colour need not be readable on the button face, so WM_CTLCOLORSTATIC should set COLOR_BTNTEXT on COLOR_BTNFACE, the same colours the information text is painted in.

Other code has to change along with this. StatusBarElement needs a SetDpi method so progress bars, sliders and panes can size themselves. The header needs the new members. StatusBarLayout has to accept the metrics. The frame's DPI handling must reach the status bar as well: TabbedMainFrame::OnDpiChanged currently forwards only to the tab row, so a derived frame probably needs to pass the change on. The test-hook message that forces a DPI change gives a way to exercise this path.

For tests, the metrics function should reproduce the old values at the design DPI (26, 3 and 4) and scale them proportionally at a higher DPI such as 192. Height() should grow after SetDpi to a larger DPI. After a forced DPI change, elements should report the new DPI and the layout should still fit inside the bar. SetInformation should raise the name-change event only for the information child.